A recording that the camera split into several files can change its sound codec from one file to the next, for example from AC-3 to AAC. Today the codec change is followed only inside a single unsplit recording. For split recordings the sound is read as one stream by the first codec, so it comes out short or broken. The change should be followed across the files of a split recording too. When the separately decoded stretches are joined, each one should be cut to how long it actually plays, so the joined sound stays in step with the picture.

At present, SoundStretches scans one transport stream. It reads the PAT and PMT and records an offset and stream type wherever the sound codec changes. FollowCodecChanges in the sound steps returns early whenever source_.parts is non-empty. It also returns early when the copied sound is within kSoundShortfall of the picture. Otherwise it turns the stretches of the single recording into byte ranges, using the file size as the end of the last one. It decodes each range to a WAV and concatenates them with JoinWavFiles. A split recording is never looked at. Even for one file, each decoded stretch ends on a whole frame or on encoder padding, so the joined WAV drifts a little at every seam.

I want the stretch list to cover several files. I'll add a FileStretch that holds the file, the start and end byte offsets, the stream type and the first PTS. StretchesOfFiles walks the files in order, calls SoundStretches on each, and takes each stretch's end from the next stretch's offset or from the file size. It returns an empty list if a size cannot be read. Deciding whether to split the sound then becomes ChangesCodec. It skips stretches whose stream_type is 0, because a file whose tables were not found says nothing about its codec. It reports true only when two known types differ. Checking only `stretches.size() < 2` would be wrong here: two files with the same codec give two stretches but need no split.

To cut the stretches, I'll record the presentation time of the first PES packet on the sound PID that starts a unit after each stretch begins. PesPresentationTime requires a unit start and at least 14 payload bytes. It also requires the 00 00 01 start code and the PTS flag in byte 7, and reads the 33-bit stamp from bytes 9 to 13. PlayingLength is the difference between the next stretch's first PTS and this one's, reduced modulo 2^33 to handle the clock wrap. It is converted from 90 kHz ticks to microseconds by multiplying by 100/9. It returns 0 when either PTS is missing (first_pts < 0), when the difference is zero, or when it reaches twelve hours, which points to a broken clock. JoinWavFiles treats 0 as no limit. Otherwise it caps that part's bytes at length × rate / 10⁶ × 4 bytes per frame.

Other code must change too. FollowCodecChanges has to use FilesOf with parts and honour a changes_codec flag on the source. DecodeStretch has to take a FileStretch. JoinWavFiles needs the new lengths argument. The row conversion has to sum the picture length over every part so that a short sound is judged fairly. The default SoundStretch probably needs first_pts to start at -1 so the "not yet found" test works. That should be checked in the header.

Tests should cover several cases. ChangesCodec should ignore stretches with type 0. PlayingLength should handle a wrap across 2^33, a missing PTS, and a gap of twelve hours or more. StretchesOfFiles should give contiguous ranges across two files. The joined WAV should be cut to the clock length at each seam.